The MP3 CD Maker and WMA CD Maker both open the same data burner, and nothing tells it which one was chosen. Each should open already set to its own target format, and the tool entry points should follow one consistent naming.

In the tool table, both CD makers pass burning::ShowDataBurner directly as their open action. That handler has no way to know which row started it, so it cannot begin on MP3 or WMA. I plan to give the data burner's entry point a format argument. Each maker row then gets a small adapter that captures its format string, such as "MP3 - MPEG-1 Audio Layer 3 (*.mp3)", and forwards the launch to it. I prefer this over a separate burner function per format because the two rows differ only in that one string.

While the burner becomes an Open function, I am renaming the others the same way: ShowConverter, ShowACMConverter, ShowAudioCDDuplicator and ShowCDRipper become Open*. That means the converter tests, which call these directly, need the new names. Their assertions can stay as they are. A burner test should probably check that each maker opens on its own format.